The customer form's identity group has no place to show companies already registered under the same CNPJ root. The form needs a label in grbIdent that stays hidden until there is something to report, and the form's code must be able to reach that label so its handlers can fill it in and show it.

The kIdentity table in this file lists the grbIdent rows: dbeCodExterno, dbeCdAtendi, depDtNascFund and the others. None of them can show other companies registered under the same CNPJ root. IdentityControls is gaining a gui::Label* lblMesmaRaiz, commented as "companies already registered under the CNPJ root". For that pointer to be filled in, the label needs its own row in this table, bound with bind<&Self::ident, &IdentityControls::lblMesmaRaiz>(), the same way other tables bind their controls to the form's structs.

I'll make it a plain Label with an empty caption and no dataset or field, because its text is computed, not data-bound. It goes at grid position {0, 2} in grbIdent with .hidden = true, so it stays invisible until the handler decides to show it. The handler that sets its text and visibility probably lives elsewhere and still needs a look. I also rewrap the header comment, which is too long. A test should check that the bound pointer is non-null once the form is built and that the label starts hidden.